The "only open regular files" dance is copy-pasted in several places: subtitle format detection, the AVI header probe and the container header reader. Each one opens non-blocking, fstats and checks S_ISREG by hand, and detection also stats first. This should be written once and shared. Then every probe refuses FIFOs and devices the same way, and nobody can drift or forget a step.

Today `detectFile` stats the path unless the caller says it was already listed as regular. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, fstats the descriptor and rejects anything that is not S_ISREG. Finally it reads the first line and keeps `info.st_mode` for the result. `readAviHeader` and `readContainerHeader` repeat the open, fstat and check without the stat-first step. I want one helper that returns a handle together with its stat info and tests false on failure. A parameter will say whether a pre-open stat is wanted, because detection must skip it when `listedAsRegular` is true and the movie readers never use it. Keeping the fstat after open is the check that actually counts, since the path can change between stat and open. The stat first only spares us the open of an obvious non-file.

The callers then read `file.handle.get()` and `file.info`. The `<fcntl.h>` includes move into the helper. While I'm here I'll add `openat` to `FileSystem` and to the failing test double so that path faults can be injected relative to a directory. Tests should pin down three things. First, a FIFO with a subtitle name is rejected without blocking. Second, no stat happens when the file is listed as regular. Third, a fault on fstat or open yields an empty result.